The drawing code renders the committed SVG artwork (both modules' headers, the Korvale footers and logo, the undo arrow and the Save icon) by taking each file's paths as they are. It assumes every file is flat filled paths under the root, with no groups, transforms or strokes. For the footer and logo, it assumes the red mark's paths come first. Nothing checks this today, so a re-exported file could quietly render wrong. I want a test that fails whenever a committed artwork file breaks these assumptions.

The drawing code reads the paths straight off each SVG's root. It never applies a transform, follows a nested group or draws a stroke. For the Korvale files it treats the leading paths as the red accent, #A62923. The test file already checks the committed footer logo's fit and red-mark order, and it has helpers like `artworkFile` for loading files by module. Nothing yet checks the shape of every file the drawing code consumes. A designer re-saving one of these from an editor could easily add a `<g>`, a `transform` or a `stroke`, and the result would be subtly wrong rather than an obvious error.

So I'll add one table-driven test over the seven module/file pairs: qn01 and qn02 headers and footers, plus qn01's logo, undo arrow and Save icon. For each file I parse the XML and walk the root's direct children. Each child must be a `path` with no child elements, no `transform` and no `stroke`, and its `fill` must start with `#`. The root itself must also have no `transform`. I prefer this to a full SVG-feature audit because it mirrors exactly what the renderer relies on.

For files whose names start with "Korvale", I count the paths whose fill matches #A62923, ignoring case. Each one must appear while the accent count still equals the running path count, which forces the red paths to be a prefix. The total must be exactly seven, as the drawing code expects. Failure messages carry the file name so a bad export is easy to find.